The game object keeps a catch-all state record beside the in-play and view records it already has. Whether a game is running, whether an Escape was already consumed, the pending solve key, the hint line, the board file name and whether HTML help is present all sit there, and the clock and its label hang loose on the game. Nobody can tell which part of the game owns what, or what the clock depends on. Each piece of state should live with the part it belongs to, and behaviour must stay exactly as it is: the same clock, the same hints and the same help.

Right now startUp writes the opening prompt into state.hintText and draws the help panel from it. It creates the clock label as the loose clockDisplay member and builds the GameClock from that label plus the whole GameState. It stores the result of detectHtmlHelp in state.htmlHelp. handleEvent takes the hint away using state.hintText. The Minimised and Restored events pause and resume the clock through a null check on the loose clock pointer, and refreshClock calls through it too. The clock is really part of the running game: it follows gameRunning and pauses with the window. So I am putting the label and the clock into play, and building GameClock from play. That way the clock sees only the game in play and not the whole bag of state. GameClock's constructor and whatever fields it reads then need a look so they take the in-play record instead.

The hint text is purely a matter of what the player sees, so it moves into view. The HTML-help flag belongs with the help pages, and the board file name belongs with the choice of record to load or save. Once those leave, GameState is empty and can be dropped, along with its include. I could simply rename the GameState record, but that would keep the grab-bag under a new name. I could also move everything into play, but that would mix display and file concerns into the game loop. The null checks on the clock stay, because events can still arrive before startUp has built it. The own-board flag looks redundant next to play.mode, which is already set to OwnBoardLoop, so I expect it to go. I should confirm nothing else reads it.

Every caller has to follow. The menu, session, loop and help code all read these fields. The load and save dialogs and the record loader should become members, since they only need the game's own records. For tests, the session test should keep pinning down that any command ends with escapeConsumed and gameRunning both false, the hint back at the choose-command prompt and the button bar wiped. The test where the player declines to quit should still find gameRunning true under play.